When the away watch cannot write an away span to the study log for a lasting reason (not just a busy file), the failure goes unnoticed, and the statistics quietly keep counting that time as study. The user should be told once per run that the log could not be stored, the same way the day recorder already reports it.

At present AwayWatch::answered works out the start of the idle span, keeps it stable within kSameSpan of the last one, and calls m_log.recordAway, then discards the result. DayRecorder already reacts when a write fails and m_log.broken() is true: it shows a notice once, guarded by its own m_told, with its own message text. I want the same behaviour here. I will inject a QueuedNotifier into the constructor, add an m_told flag, and when recordAway returns false and the log is broken, notify once using std::exchange. A busy file, where broken() is false, stays silent. The next minute's beat tries the span again anyway, so a single notice per run is enough and nothing is lost.

I don't want two wordings for the same problem. DayRecorder's kCannotLog string becomes a shared logNotStoredMessage(file) in chrome/titles.h, which both callers use. Every place that builds an AwayWatch has to pass a notifier now, and that still needs a look. Tests should check one notice after two broken failures, no notice on a busy-only failure, and no notice when the write succeeds.